In the lane-group scan, the counters' per-step call is handed the lookup tables on every step of every chunk, although they never change during a scan. I want the step call to carry only what varies from step to step, with identical scan results.

Today the inner loop of scan_lane_group calls counters.step(tables, codes + st * kLanes, run1, run2) for each step. The tables argument is the same on every iteration. Only the slice of codes and the two Deltas accumulators really belong to a step. Passing the tables each time clutters the interface that every Isa must implement, and it probably leaves each backend to re-derive table state inside its hot loop. So I am dropping the parameter and having each Isa's Counters keep its own hold on the tables. That is probably set once where the counters are built, rather than at clear() or store(), which run per chunk.

The interface comment at the top of the file lists step's arguments, so it must match the new signature. Every Isa's Counters implementation still needs a look to move the table handling out of step. A test should run the same rows through every available Isa and through the reference path. It should check that breaks, penalties and the lanes passing the IBS thresholds agree, including chunks with few steps and lanes masked off as invalid.